Today, when a centre section (effects, sampler or automix) is parked at its marker or brought into the centre, it moves to the right place but keeps whatever size it already had. The marker or the centre area decides where the panel goes and nothing else. So a section can stand cut off or too small in the place it is shown, and in the wide window its controls can end up covered. A parked or centred section should take both the position and the size of the place it is shown in, so that it fills that place whole. The selector tests should pin this down.

At present `CentreSelectors::park` takes the panel's own bounds and moves its top-left corner onto the marker's top-left. `centre` does the same against `pancentral`. The panel keeps whatever width and height it had. In `SelectorRig` every marker has a 1×1 rect and every section starts at 200×150, and the tests only compare top-left points, or a rect made of the centre's origin and the panel's old 200×150. The behaviour "a section lands at a point with its own size" is therefore written into the tests.

That works only while each section already happens to match the place it is shown in. The wide window is meant to let the three sections stand whole in a strip right of the decks. If their size there is whatever they happened to have before, they can be the wrong size for the space, and their controls may not be under the pointer. The same holds in the centre: the section should be exactly as large as `pancentral`, or it may leave the area partly covered or stick out of it. The natural rule is that the marker and the centre describe a whole place, not just a corner.

One option is to keep moving by top-left and resize separately only in the wide layout. That splits the rule in two and leaves the normal-width centre able to differ in size from `pancentral`. A single rule is simpler: `park` and `centre` each set the panel's bounds to the target's bounds. The layout then controls sizes through the markers' and the centre's geometry. Raising and lowering stay as they are, the null checks on panel and marker keep their early returns, and the check on `pancentral` still guards only the move. One thing still needs a look: every marker in the real form data needs a meaningful size, because a tiny placeholder marker would now shrink its section to that size. That is probably why the form views and wide-mode tests change together with this.

In the rig I give each marker a real, distinct size: 240×136, 240×120 and 240×130 for bifx, biautomix and bisampler, and 240×136 for pancentral. The sections keep starting at 200×150, so that a test that still passes proves the size was taken from the target and not left as it was.

The tests should assert full rects, not top-left points. Every section parked at start-up should equal its marker's rect. After `bfxMouseDown` the effects section should equal pancentral's rect exactly. A second press should return it to its marker's full rect, and it should still be lowered. When the automix section is brought in after `baxMouseDown` presses, it too should equal pancentral's rect. The checks for tags, raised and lowered order, the clock raise count and `playlistsAlone` stay as they are.